Each line of a document carries, besides its bytes, the break a save writes after it (CR LF or LF). Undo and Redo today put back only the bytes. When an edit that joined, split or deleted lines is undone or redone, the restored lines do not get back the breaks they had, so a later save can silently change a file's line endings. Undo and Redo should restore each touched line's break exactly as it stood before or after that edit, whatever happened in between. The document's owner should be able to supply and take back these per-line marks.

Today MultiUndo keeps prevText as its mirror of the editor's text. It records changes from OnChange (through record, unless busy), from catchUp (through recordDifference), from RecordReplacements, and, for grouped commands, from EndGroup through addStretches. Undo and Redo replay the entry's bytes and nothing else. The line marks live with the owner, outside the text, so nothing in the history knows what a line's break was when the entry was made. A replayed edit leaves the owner to guess the breaks of the lines it recreates.

I want a second mirror, prevMarks, with one byte per line of prevText, filled from an owner-supplied getter and written back through a setter. Each entry in UndoQueue gets markLine, marksBefore and marksAfter, which hold only the lines the entry touches. Whole snapshots per entry would be far too costly. After every recording I have to know which entry it went into and whether it was new or a continuation of typing. record's bool only says whether anything was recorded, so I'll add two counters to the queue, recordings and taken, and compare them before and after (recordedNow). A new entry stores the old slice from prevMarks and the new slice from the getter. A merge covers the union of the two line ranges. In that case marksBefore is the entry's own before-marks, with prevMarks on either side where the new change reaches past the entry.

The line of a change comes from the editor at its start position. Nothing before the start changes, so the line is the same in the old and new text. I'll add LineOf to UndoEditor with a default that counts '\n', and override it in the document adapter with lineOfPosition. Counting breaks in the removed and added bytes gives the old and new line counts, and followMarks then splices prevMarks. Order matters here. In recordChange the removed breaks must be read from prevText before the replace. In RecordReplacements the assignment to prevText has to move into each branch, because markStretches expects prevText to already be the text after the change. It reads the bytes between stretches there, using the running shift.

Inside a group, no marking happens per change. EndGroup marks the whole stretch set once. Changes made by Undo or Redo themselves (busy) are not marked. Instead putMarksBack sets the entry's before- or after-marks and then refreshes prevMarks from the owner. Reset refreshes the marks too, because a file read or save changes them without an edit. It also clears group, so a command in progress continues cleanly into the new history rather than carrying stale stretches.

Edge cases: if the line range falls outside prevMarks, or a merge finds the entry with no known marks, markLine becomes -1, and in the first case prevMarks is refreshed wholesale. Undo then sets nothing for that entry rather than something wrong. With no getter installed, all of this is skipped. Entries constructed in the queue must start with markLine -1.

Tests should pin down several cases. Joining a CR LF line to an LF line and undoing it restores both breaks, and redo restores the joined line's break. Typed runs that merge across lines keep the first before-marks. A grouped command and a multi-span replacement restore marks across the text between stretches. Marks survive intervening edits elsewhere. A Reset after a save takes the owner's current marks.